When `world.json` in a displays world folder is a named pipe (FIFO) instead of a regular file, `krv-displays show` can block indefinitely instead of failing. The same can happen to anything else that reads the world, such as the Tandrel census helper run with `--probe`. A stray or planted FIFO should never hang a command. The tool should return promptly with exit status 1, and its error output should say that `world.json` is not a regular file. The world should be left as it is, so that the user can see what is wrong and fix it.

Today the world is read from `world.json` in the folder passed with `--world`. The likely cause is that the file is opened and read without first checking what kind of entry it is. Opening a FIFO for reading blocks until some process opens it for writing, so `show` waits forever. The existing hostile-world test only covers a file with damaged contents. That case is reported as "is damaged" and the file is left alone. The kind of entry itself is never checked.

The world store should refuse any `world.json` that is not a regular file, and it must decide this without blocking. Reading through a path check and then opening would still race and could still block. So I will open the file in a way that cannot block and check the descriptor it returns. I still need to look at exactly where the store opens the file before I pick the flags. The error should name the file and say "is not a regular file". The exit path should be the same one that returns status 1 for the other world errors.

This work comes with a split of the display services. The file-backed implementation becomes `FileDisplayServices`, so `FaultsReachTheDisplayServices` has to construct that type instead. Tests that do not need the disk, like the CommandHandler tests, move to an in-memory world. The WorldStore tests gain parameterised cases for FIFOs and hard-linked files, each run in a forked child. The Tandrel helper gets a matching FIFO test for `--probe`.

For this tool, the test must not hang if the fix fails. It first runs `show` so the world exists. It then replaces `world.json` with a FIFO made by `mkfifo` and launches the real binary as a child with all streams set to null. It waits up to 10s. On timeout it sends SIGKILL and waits again so the child is reaped, then fails with a clear message. If the child ends in time, the test expects a normal exit with code 1. It then runs `show` a second time through the capturing helper and checks that the error output contains "world.json is not a regular file". That second call is only reached once the first run has shown the tool returns instead of hanging.